The benchmark file only measures building the preference layers, but at every logon the entry does more than that. It starts the application runtime, parses the command line, layers the machine's preferences and then sets up the interaction manager. Nothing tracks the cost of that whole path, so a slowdown in runtime start-up or interaction-manager setup would go unnoticed. I want a benchmark of the full start of a run up to the interaction manager, using a typical command line, with a target of under 25 ms.

Today the file sets up a realistic machine and times the preference layering alone against a 20 ms target. That covers one stage of start-up. The stages around it are not timed: starting the preference library from the executable path, constructing the command-line processor, and setting up the user interface. A logon pays for all of them together, so the number users actually feel is the sum, and I want it pinned under 25 ms. I'll extend the header comment to describe the new measurement next to the existing one.

The benchmark reuses Machine() and the current context. It drives a command line shaped like a real invocation: the agentsvc path, three -o overrides, a -q status query and -i pkg. Each iteration has to start from a fresh state or later rounds measure something different. So, with timing paused, I reset the context's environment to a new empty store as start-up would find it. After the run, also paused, I tear down the user interface and flush the context preferences. That keeps teardown out of the measured time while leaving every iteration comparable. Inside the timed region I call InitPreferenceLibrary, build the processor, call BuildPreferenceLayers with env_PlainRunIdentityServices(), and call SetUpUserInterface. I pass GetCurrentInteractionManager() to DoNotOptimize so the setup can't be elided.

Two things still need a look. I need to confirm that InitPreferenceLibrary tolerates being called repeatedly in one process. I also need to confirm that TearDownUserInterface really returns to a state where setup can run again. If either holds on to global state, later iterations could come out artificially cheap. The includes for preference_library.h and user_interface.h are the only other additions.